When a watched folder starts including its sub-folders, or watches more levels of them, after it has already been watched for a while, the files already in those deeper levels are treated as new arrivals. "New file" rules then act on them, for example by moving old files away. Files already there should count as known, and only files that arrive later should count as new.

Today the known files are taken once, on the first turn after `knownready` is false, over whatever depth `subfolders` gives at that moment. The `unlistedSinceStart` list covers sub-folders that could not be listed then. Nothing covers the depth growing later. When `subfolders` goes from 0 to 32, or from 1 to 2, the next listing brings entries below the old depth that were never recorded. The NewFile rules take them for arrivals. So `rServiceRules` has to remember the number of levels the known files were taken over. I add an optional `knownLevels`, not persisted like its neighbour. It stays empty until a turn records it, because there is no depth to compare against before the known files are first taken.

In `runTurn`, when the clamped depth exceeds `knownLevels`, I append every listed entry whose name has more slashes than `knownLevels` to the known files. I then set the field at the end of the turn. Shrinking the depth and growing it again ("one level, then all") must also work, which is why the stored value follows the current depth each turn. `carryMemory` must carry the field too. A test should cover each transition, with the memory listed and with it remembered. It should check that no old file moves and that a file written afterwards still does.